Tagging or starring slides cannot be taken back: one wrong keypress or tag write across a large selection leaves the user to fix each clip by hand. Users want Ctrl+Z (the standard Undo shortcut) to reverse the last tag or star write, and the number keys to rate many clips quickly.

The file manager header owns the per-library helpers: the database manager, the backup of file info and DB values, and the ClipTextFollower text index. None of them remembers what a classification write changed, so nothing can restore the previous tags or stars. I give the manager a new owned member holding the undo state of the last tag or star write, exposed through an accessor, so the main form can ask CanUndo before opening an undo dialog. It belongs here, not in the form, because the writes go through this manager and its index manager, and the undo object is built from a reference to the manager.

Order matters. I declare the member last and build it at the end of the constructor, after InitCreateMainPPTFilePath. The destructor resets it first, before the file and directory lists are cleared. That way it never refers to a half-built or half-destroyed manager. A forward declaration keeps the header light. A test should check that CanUndo is false on a fresh manager, and that an undo after a star write restores the prior values.